When a schedule computation or a clipboard insert finishes, the rozpis windows only hide the progress group box. Whatever else the progress display set up is left as it was. Closing the progress display should go through one shared path, so every exit leaves the window clean and consistent.

In TMDSRozpis::Button2Click, a small local struct holds a QGroupBox pointer, and its destructor calls box->hide() on GroupBox1. That way the box goes away on every return path. AddSystemToClipboard hides w->GroupBox1 directly once it has filled the clipboard rows. TStoredSystemWindow does the same thing with qScopeGuard lambdas. The show side is GroupBox1->show() plus setActivity and setMaximum. The hide side touches only the box itself, so any activity text or other progress state probably stays behind. I'm routing every teardown through a HideProgress() member, which I'll need to define (probably on a shared base) and give whatever extra reset is wanted beyond hiding the box.

The struct in Button2Click now stores the window (this) rather than the box and calls window->HideProgress(). I'm keeping it a struct rather than switching to qScopeGuard as the other window does. It still runs on early returns and exceptions. A test should check that after a normal finish, and after an early exit, the group box is hidden and the progress state is reset.